The learner record dialog prints and saves its PDF through a separate path from the one it uses on screen. The record on paper, whether printed or saved as PDF, should come out the same for both: the current learner's record laid out over pages, chart included. Unfinished exams should not count against the learner.

The dialog header today declares ShowChart and RecordHtml as private helpers, next to ShowLearners and ShowRecord. Printing and PDF output probably each build their output from the HTML string, so a printer and a PDF writer can drift apart, and the chart is handled separately from the document. I want one public entry point, PrintRecord, that takes a QPagedPaintDevice. QPrinter and QPdfWriter both are one, so a single layout serves both. SavePdf can then hand it a QPdfWriter and still write the file whole or give a message. A forward declaration of QPagedPaintDevice is enough in the header.

With the chart built by a free function (FillScoreChart) that can fill any QChart, and the report text probably coming from the records layer, both private helpers can go. Edge cases are no finished exams and exams left unfinished. The chart must count the unfinished ones only in its title and keep the whole-exam ticks. A test should check that the report's HTML shows only finished exams in its scores and readiness.